The partners page of the record window has no real content yet: it cannot show or edit a partner's code, company details, remarks or dated amounts. It should read and write all of these for the current partner. A user should also be able to copy one partner's details, from "Société" to "Email", and paste them onto another partner. Text typed or pasted into the page must never corrupt the line structure of the saved file.

Today the page's class only declares the record read and write, plus the first field to focus. It holds no widgets to carry a partner's data, so I am giving it twelve fixed line edits ("Code", then "Société" to "Email" in block order), a plain-text remarks box and a dated grid. Read and write follow LitPartenaire and EcritPartenaire. Copy and paste override the base page and work on the eleven fields after "Code". They use a buffer that belongs to the partners page, so a copy from another page never lands here. The buffer stays empty until the first copy, which means pasting before any copy leaves the partner untouched. I am adding read accessors for the fields, remarks and grid so that tests can reach them by block position.

The text rules are needed on the activities page too, which includes this header. So I am putting them in one small shared namespace rather than giving each page its own copy. A field's text becomes a single line, because a pasted line break would split the record's lines. Remarks become "MEMO" lines and back, and an empty memo writes no line at all. Grid cells lose any TAB, since TAB separates the cells of a "DATA" row. Tests should cover a full read and write round trip, a pasted line break, a TAB in a cell, and an empty memo. They should also check that paste before any copy changes nothing and that copy never carries "Code".